Backups read the book's connection string in their own ad hoc way. One place parses "Data Source=" by hand with its own default, and two places each test for "://" to spot a server. Backups should read the book exactly as the rest of the app shows it, so that paths and server detection cannot drift apart.

Right now HouseholdBookPath takes BookConnectionString and returns it untouched if it contains "://". Otherwise it finds "Data Source=", takes everything after it, falls back to "data.mdb" when the key is missing, and makes the result absolute. BackupApplies in the backup code repeats the same "://" test. That is two copies of the server rule and a private parse of the connection string. The parse also keeps whatever follows the key to the end of the string, so a later option would probably end up in the path. If the displayed book name ever follows different rules, backups would target a different file than the one the user sees.

I'll put the rules in one shared place, data/ServerBook.h. ShownBookName gives the book name and IsServerBook gives the server test. HouseholdBookPath calls both, and BackupApplies calls IsServerBook, instead of keeping their own copies. I still need to check that ShownBookName keeps the data.mdb default. A test should confirm that server addresses pass through unchanged, a local source becomes a normalized absolute path, and a missing Data Source still resolves as before.